The QMT calibration stored in the counter cannot be managed from the session today. The choice of whether to use the device calibration is only a plain field on the session. Nothing carries it to the evaluation or to the linked copy, and the user cannot write new calibration values into the counter.

I want the session to offer these things. Switching device calibration on or off should take effect for the session and its linked session. The user should be able to submit new per-channel calibration values, or cancel. The range of a value should be checkable, and the session should report firmware and FRAM. Each recorded sample should also carry the counter time when it is known, so that downstream consumers get accurate timestamps.

Right now TVQSessionItem keeps FUseDeviceCalibration as a plain bool that defaults to true. The copy constructor copies it, and nothing else reads it in a way that reaches the report evaluation. The evaluation is about to gain its own SetUseDeviceCalibration. With device calibration on, the time-interval logs wait until a 7901 calibration line arrives. With it off, no calibration is applied and the logs run at once. The session therefore needs a main-thread entry point that stores the choice and passes it to FEval. The linked copy has no evaluation of its own, so it should follow the choice. I'll split this in two. SetUseDeviceCalibration fans out to the linked session, and a private TakeUseDeviceCalibration logs, stores and forwards to FEval when one exists. The flag is read from more than one thread, so it becomes std::atomic<bool>, and the copy constructor then has to use load().

For writing calibration, UserChangedDeviceCalibration takes a TCalibrationData given in ns, where index 0 is channel 1, and hands it to a private TransmitDeviceCalibrationData. On Ok I add info kInfoCalibrationSent and switch device calibration on, because the counter answers with a fresh 7901 and that answer brings the new values into use. On NotSupported I report kErrorCalibrationNotChanged with a message saying the library cannot write the counter's memory yet. Any other result is reported as a format error. Cancelling only logs. CheckCalibrationRange, CalibFactorFloatToInt, FirmwareVersion and HasFRam support the editing dialog. The factor is cached in an atomic int, where -1 means it has not been asked yet and 0 means it is unknown. HasFRam probably tests kFeatureFRam (0x4000) against the feature bits. I still need to check how those bits are stored on the session.

The sampler record hook separately gains a std::optional<TUtcMs> counterTime. The PAV path passes record.CounterTimeMs. The QMT path has no counter time, so it passes std::nullopt. Every implementer of TSessionSamplerRecord, probably the multi-sampler queue and any test doubles, has to take the new parameter.

The tests belong mostly at the evaluation level. The calibration read command has to match the counter kind, and a PAV with firmware older than 62 sends nothing. With device calibration off, the logs are released immediately and an incoming 7901 is not applied. With it on, the logs wait for the first 7901. A first all-zero 7901 causes no change message, while a real change is announced once, and repeats are not announced again. Toggling off resets to zeros, and toggling back on applies the known values at once. At the session level, a test should check that the linked session follows the choice and that a failed transmit raises error 95 without switching the calibration on.